The information panel cuts off its bottom lines when it shows more than four lines (for example a foreign host's location) and the HUD font is taller than the panel expects. Each extra line only adds a fixed 15 pixels, however tall the font really is. Every line should stay visible in the font actually in use, and the usual four-line panel should look exactly as it does now.

Today `openInfoPanel` counts the newlines in the text and, above four lines, grows the box and the text rect by `(lines - 4) * kPanelLineHeight`, with `kPanelLineHeight` fixed at 15. The text area starts 58 pixels tall (cy+25 to cy+83). If the skin's font is taller than 15 pixels per line, the last lines fall below the rect and are clipped. The test encodes the same assumption: it pins the five-line box to exact rects (510,323,720,400 and 512,325,718,398), which only holds for a 15-pixel pitch. So the cause is a pitch that ignores the font.

I want to ask `infoText->getActiveFont()` for the height of "Ag" and use that as the pitch, but never less than 15. The 15-pixel value stays as a floor, and its comment should say so. I also want to size the text area to `lines * pitch` instead of adding a pitch per line beyond four, so it fits the real font. Grow is `lines * pitch - 58`, clamped at zero. Four or fewer lines still get no growth, so the common panel keeps its geometry. If there is no active font, the fallback is 15. Even at a 15-pixel pitch, five lines now grow the panel slightly more than before, so the exact-pixel assertions have to go. The test should instead pin the text rect's upper-left corner at (512,325), require its height to be at least five font line heights, and keep the box's bottom two pixels below the text's bottom. The existing width checks for the widest lines stay.